Building a book with `quillet build` runs on one thread. A large source takes a long time, and a long list of SOURCEs is built one after another while other processors sit idle. Nothing on screen shows that a long build is still working. The build should use the machine's processors, selectable with `-j N`, and should produce byte-identical books whatever the thread count. When books are built side by side, each book's messages must come out whole and in SOURCE order. A person at a terminal should see how far a long build has come.

Right now `Talk::info`, `Talk::detail` and `printError` write straight to `std::cerr`. Once several books build at the same time on different threads, their lines would interleave and the order would follow whichever thread finished first. I can't pass a stream through every call path that ends in a message. So I'm adding a thread-local pair of output and error pointers. `outputStream()` and `errorStream()` return the captured stream if one is set, and `std::cout` or `std::cerr` otherwise. A `CapturedStreams` guard sets the pointers for the duration of one book's job and clears them in its destructor. The build command can then hand each book its own string buffers and print them in SOURCE order. Code that doesn't capture anything behaves as before. Other code that writes to `std::cerr` directly, probably including `standardErrorSink`, still needs checking to see whether it should go through `errorStream()` too.

For progress I want a `ProgressLine` that rewrites a single line in place with a carriage return, then erases it with `\r\033[K` when the work ends or when the object is destroyed. It should only appear when standard error is a terminal and `-q` is off. That needs a new platform call, `standardErrorIsTerminal`. The line also waits one second before showing anything, so short builds stay silent. It returns early when total is zero, which avoids a division by zero. It writes to `std::cerr` on purpose rather than to `errorStream()`, because progress belongs to whoever is at the terminal and shouldn't end up in a captured buffer. It is meant for a book built alone, or for a batch as a whole.

The records themselves will be compressed in batches on a thread pool and written in order, which is how the output stays byte-identical. Tests should cover several things. Output with `-j 1` and `-j N` must match byte for byte. Messages captured under `CapturedStreams` must reach the given buffers. Once the guard is gone, output must go back to the standard streams. Finally, a verify failure must still report the correct record number.